Loading the whole font list freezes the window. When many font reads finish close together, their finish steps all run in one event-loop turn, so input, painting and timers stall. The background list loader also waits for each batch's finish steps to reach the UI, which adds delay. It sometimes stops early or keeps walking the list more than once. The UI should stay responsive while the list loads.

Today `deliver_finished` drains the whole `finished_` queue in one posted call, so a burst of ended items keeps the event loop busy for all of it. I want to give each posted delivery a time budget (`kDeliveryBudget`, 4 ms). When the budget is spent, the rest stays in the queue and another delivery is posted, so queued input and paint events run in between. The default argument keeps a direct call (e.g. from tests or `wait_for_all`) draining everything. The budget check comes after the emptiness check, so an empty queue ends the call without reposting.

Because finish steps now arrive later, `wait_until_idle` waiting on `listed_.empty()` would stall workers even longer. Workers only need the work itself to be done, so I'm renaming it to `wait_until_work_done`. It returns when `listed_.size() == finished_.size()`. I'm changing the full-list worker to walk the list once with a cursor and an atomic `claim`. Startup tests should also wait for `Count()` to reach 0, since reads can now be finished before their finish steps have run.